The week page claim treats any file named like one of its lock files as its own. On start it locks and uses such a file, and on exit it deletes it. When it clears the pages of ended copies, it also deletes any page file that has no lock file next to it. It will even take a page number where a page already sits without a lock file. A user who keeps a file under one of these names loses it. The program should remove or take over only files it made itself. Anything else must stay untouched, and the program should move on to another copy number.

Today TryClaim opens the lock file with O_CREAT, so it happily opens a file that was already there. It then takes the flock, checks with HasTheName that the descriptor still matches the name, and claims the page. Nothing tells a lock file this program made apart from an unrelated file with the same name. The destructor later unlinks lockFile_, so a user's file is lost just by being picked. RemovePagesOfEndedCopies is worse. When the lock file is missing (ENOENT) it treats the page as belonging to an ended copy and unlinks it. When it can lock an existing lock file, it unlinks both the page and that file, without knowing who made either.

The root cause is that ownership is inferred only from the name and the lock state. I want positive evidence instead. Each lock file this program makes gets a fixed mark written into it, in a constant kLockMark. Only a file that carries exactly that mark counts as ours. I check it with pread of one byte more than the mark's length, so a longer file that merely starts with the mark does not qualify. I considered recording ownership some other way, such as a fixed lock-file mode or a separate registry, but content is what survives a crash. Content is also what a leftover from an ended copy still has when the next copy starts.

TryClaim now needs three outcomes rather than a bool plus errno, so it returns a Claim enum of Made, Taken and Impossible. Made ends the loop. Taken means try the next number. Impossible stops. Creating with O_EXCL tells me whether I made the file. If I made it, I write the mark before taking the lock. That way another copy that opens and locks it in between sees either no mark and backs off, or the mark, in which case my own flock then fails and I report Taken. If creation fails with EEXIST, I open the existing file without O_CREAT. ENOENT there means another copy cleared it meanwhile, so I retry. ELOOP means a link, which is Taken, and any other error is Impossible. If the write of the mark fails, I unlink my fresh file and report Impossible.

There is one more case: after a fresh create, a page may already exist under that name with no lock file. Such a page may be the user's, so I unlink the file I just made and move on rather than overwrite the page. A page of an ended copy is recognised only through its marked, unheld lock file, so reusing an existing marked lock file needs no such check. A lock file that is not ours is never unlinked on the Taken path, because only files I created myself get removed there.

RemovePagesOfEndedCopies drops the ENOENT branch entirely, since a page without a lock file stays. For the rest it needs the lock taken, the name still on the same inode, and the mark present. Only then does it unlink the page, if it is a regular file, and the lock file. The destructor can keep unlinking lockFile_, because that file is now always one we made. The header has to gain the Claim enum and the new return type of TryClaim, and I should look for any caller that relied on errno after a failed claim.

Tests should pin down several cases. A file named like a lock file but with other content is neither removed nor claimed, and the copy takes the next number. A page without a lock file stays and its number is skipped. A marked, unheld leftover lock file and its page are removed or reused. A marked lock file held by a running copy is left alone. lockCallForTesting can force the lock failure path.